The waiting-list logic is tangled into the big data module. Its datasets, fields, slot detection, counting, offering and booking all live as members of TDmKL, and the module has to announce list changes itself. The waiting list should stand on its own as a component that its windows and the reservation panel use directly. Behaviour must stay the same, so the module shrinks and the list can be worked on and tested separately.

The panel of the reservation list shows how many waiting clients fit the current free slot. Today it asks the data module directly. It calls dm_.TerminRadku() for the slot and dm_.PocetCekatelu() for the count, and it refreshes on the module's cekateleZmeneny signal. The waiting-list code is moving out of the module into its own component, reached through dm_.cekatele(). These member functions and the signal go away, so the panel has to switch to terminRadku(), pocet() and the component's zmeneny signal. The refresh logic stays as it is: a forced recount on a list change, no recount when the slot is the same as last time, and the exception guard.

Other code moves along with it. The main form's CekateleTerminu also calls terminRadku(), and the offer window takes a TCekatele instead of the whole module. The tests reach fields by name through the list's dataset, since the QCekatele* field pointers are gone. The tests should confirm that the count and the offer still match, and that a change to the list still refreshes the panel's count.